The picture tool that renders each language's screenshots for the guide produces main-window.png, optimise-totals.png, cut-sheet.png and cut-sheet-types.png. It has no picture of the sheet of labels the window saves. That means the guide cannot show readers what their labels will look like, and translators cannot check the label text in their language. For every language, the tool should also write label-sheet.png: the first sheet of labels for the sample job with references, saved as the window saves it, cropped to its content like the cut sheet.

Today JobWindow::cutSheet prints the diagram's cut sheet to a PDF in the job's folder. It then opens that PDF with QPdfDocument, renders page 0 at kPixelsPerPoint onto a white RGB32 image, and returns it cropped. The only check is that the document loads. takePictures builds a job with kReferenceStock and kReferenceOrder, calculates it and saves cut-sheet.png. A second job built from the typed stock and order gives cut-sheet-types.png. Nothing exercises the labels at all, so the label sheet is never rendered.

The labels need exactly the same read-back step as the cut sheet: load a PDF, render its first page on white and crop. I don't want to copy those dozen lines, so I'll lift them into a free function, firstPage(pdf, pixelsPerPoint), next to cropped(). cutSheet then shrinks to a call of it. While moving the check, I'll also require pageCount() > 0, since rendering page 0 of an empty document would give a meaningless image. The message will name the file, now that the function serves two PDFs.

For the labels I drive the window the way a user would, not by calling a painting routine directly. The "LabelsSave1" action is triggered after the file name is queued with Dialogs::queueFileName, and then settle() runs. That captures what the window really saves, which is the A4 sheet with three labels a row. It needs QAction included and the control<QAction> lookup by object name, so that action name has to exist on the main window. I'll confirm that before relying on it. The reference job is the right one to use because its labels carry references. So the new picture goes in the same block as cut-sheet.png, reusing the already calculated job.

Resolution is the one real difference. An A4 page at 3 pixels a point is a large image, and most of it is blank margin that cropped() throws away. So labels get their own kLabelPixelsPerPoint of 2, documented as such. The file header comment must also be updated to list label-sheet.png and to say which job each sheet comes from. In the guide builder, the input file's folder no longer gets added to pictureFolders. The guide then has to find its pictures, including the new one, only in the folders it is given. I still need to check that the guide text refers to label-sheet.png where the folders put it.

An edge case is a save that silently writes nothing, for example if the queued file name isn't consumed. firstPage's load check then fails loudly with the path, which is what I want. The test is the tool itself run offscreen. For each language it should produce a non-empty label-sheet.png beside the other pictures, and it should fail with a clear message rather than save a blank picture if the PDF is missing or has no pages. Cut-sheet output should be unchanged by the refactor.